The main window takes too long to appear. While it opens it builds every page and dialog up front, including the device configuration, system configuration, upgrade, cloud upgrade, template and other-tool pages, and the login, about, settings, result-details and notice dialogs, even though none of them is visible at start. The window should paint first and build those hidden parts right after. If the window is never painted, they should still appear within a short time. Code that asks for one earlier must still get it. Devices found in the meantime must still reach those pages once they exist.

Right now `Dlg_OnInitDialog` creates the login logic, both tool bars, the search page and every hidden page and dialog in one go. It then hands the code-video page's video window from `m_pDevConfigPage` to `m_pLoginUILogic`, initialises the device SDK and starts the first search. Nothing reaches the screen until all of that has run. Most of that work builds views the user cannot see yet, and that is where the startup delay comes from.

My plan is to keep only what the first frame and the first search need: the tool bars, the search page, the device list and login logic, and the search-setting dialog. The search-setting dialog has to stay because it puts the search account in force for the first search. Everything else moves into a one-time creation step that runs just after the window's first paint. I'll use an event filter on the window that waits for the first `QEvent::Paint` and then defers the action by a zero-length single-shot timer, so the paint actually reaches the screen first. A window may never be painted, for example when hidden or in tests, so a second single-shot timer of `kHiddenPartsLatestMs` (1000 ms) fires the same hook as a fallback. The hook clears its action and deletes itself after the first fire, so the second trigger does nothing. It captures the frame weakly, so a frame destroyed early is not touched. The video-window hand-off to the login logic has to move into the creation step, since the code-video page only exists from then on.

I could add a null check to every caller, but the getters are the natural single point to fix. `GetDevConfigPage`, `GetLoginDevDlg`, `GetAboutDlg`, `GetNoticeDlg` and the rest become out-of-line functions that build the hidden parts on demand if they are not there yet. Callers keep the guarantee they had before. The catch is that the getters are const, so the creation step has to be callable from a const context. I'll treat it as logically const, because the getters hand out what would have existed from the start. A const `CreateHiddenParts` will forward to a non-const `CreateHiddenPartsNow`, which does the real work once and sets `m_bHiddenPartsMade`. I'll expose that flag as `HiddenPartsMade()`.

That flag matters elsewhere. The device-event forwarder currently reaches the upgrade, cloud, system-config, template and device-config pages through these getters. If it kept doing that, the first discovered device would force creation before the first paint and undo the whole point. Those accessors should return nothing until `HiddenPartsMade()` is true. In exchange, each page must catch up with the device list when it is built, probably from the device list logic. I still need to check that every one of these pages can pull the current list at creation time. The modify-IP file dialog is a separate case: the forwarder should fetch it from the search page on first use instead of assuming it is already set.

There are edge cases to watch. A getter could be called from inside the creation step itself, so the step must be guarded against running twice or recursing. A close could start before the hidden parts exist. Paths like the close-button check that read `GetDevConfigPage()->m_bLoggingIn` would then create the page just to read a flag, which is acceptable but worth keeping in mind.

Tests should pin down the order. When the SDK initialises, the visible pages exist but the hidden parts do not. A freshly made main window reports `HiddenPartsMade()` as false before any event runs. Devices pushed into the model before creation must show up in the pages once they are built, exactly as if those pages had existed from the start. Existing tests that call the getters directly should keep passing through the on-demand path.